The table-driven paint tests have become long and hard to scan. The same path and gradient prefixes are spelled out in full on case after case, several gradient cases wrap across lines, and a few cases probably check what neighbouring cases or other tests already cover. I want these tables shorter and easier to read, with the repetition gone and the redundant cases dropped. Every behaviour the suite pins down today must still be pinned down: solid and hollow fills, pen width, cap, join and dash, and when a gradient does or does not give a two-colour brush. No expected value should change.

Three tests use arrays of cases: PlainBrushFillRuleAndPaintFlag, PenWidthColourAndStyle and GradientsThatGiveNoTwoColourBrush. Each row carries an SVG body plus the expected brush or pen fields, and the loop wraps each row in SCOPED_TRACE, so a failure names its body. The bodies repeat the same prefixes. In the pen test, eight rows build on path plus " stroke-width='4'". In the gradient test, every row opens with "<linearGradient id='a'", and the last two rows write both stops out by hand, which forces the line to wrap.

The cause is plain duplication, and I can fix it inside each test without touching the code under test. In the pen test I add a local w4 string, path with stroke-width='4' appended, and build the cap, join, dash and low-opacity rows on it. In the gradient test I add a local a for the gradient's opening tag. I keep these as plain local std::string values next to the existing path and fillA locals, and I don't write a helper function. A helper would hide the SVG text, and that text is what SCOPED_TRACE prints. Where rows are now short, I put two on one line so the table reads compactly.

I also drop rows that add little. The uppercase 'RED' fill probably only tests colour-keyword case folding, which likely has its own coverage. Inherited fill='none' from a group sits next to other inheritance rows. The half-opaque circle repeats the half-opaque rect row, which carries the same comment about rects and circles. stroke-dasharray='none' behaves the same as the '0 0' row, both giving kPlain. I think all of these are covered somewhere, but I still need to check that each behaviour is pinned by another row or another test before I remove it. The hollow brush from a group's fill='none' is the one I most want to confirm, because no other row in this table expects kHollow.

The two gradient rows under "Transparent but dark, or white but opaque" need care. Today each has a first stop at offset='0' and a second red stop at offset='1'. I want to reuse TwoStops() in their place, as the hollow-gradient row already does. That changes the shape, though. The first stop loses its offset attribute and two more stops follow it, so three stops replace two. I have to look at what TwoStops() emits and confirm that a stop with no offset is read as 0. Both rows must still show the point the comment makes: a fully transparent black first stop, or a half-opaque white one, does not collapse the brush to hollow. The expected result has to stay kBrushTwoColour with style 0.

The rows whose expectations must not move are the hollow-gradient row (kBrushPlainSize, kBrushHollow), the self-referencing and dangling xlink:href rows (kBrushSolid), the single-stop row, and the desc-then-stop row. The w4 cap, join and dash rows keep pen width 2 and their exact cap, join and dash flags. That includes the combined dasharray='4' row, which expects kPenDash | kPenCapRound | kPenJoinBevel. Stroke-opacity 0.2 must still give kNoPen, and 0.3 must still give a width-2 red pen.

Nothing outside these tests should need to change. Afterwards I'll rebuild and run the Paint tests. Each remaining row should pass with the same expected values, and the SCOPED_TRACE output should still print the full, readable body for each row.